The sources don't follow one brace and comment style. In this file, and in several others, function definitions open their brace on the signature line, while other code in the project puts the brace of a function on its own line. The closing comments of anonymous namespaces are also spaced differently from the rest. Mixed layouts make reviews noisier and leave each contributor guessing which form to use. I want these sources laid out consistently, the same way the project's formatter would lay them out, with no change to what any function does.

Every function in this file opens its brace on the signature line: ProgramDirForTests, ExecutablePath, GetProgramDir, SetProgramDirForTests, ReadQueryFile, QueryFrom, ReadQuery, StoredQuery, LoadQueries and ReopenQuery. Each anonymous namespace closes with "}  // namespace", with two spaces before the comment. Other parts of the project already put a function's opening brace on its own line. That is the cause: no single rule has been applied to every file, so the layout differs from one file to the next.

I am applying one formatter configuration across the sources rather than editing this file alone. Fixing one file by hand would leave the same drift in the data modules, the ini reader, the report code and the tests, and it would come back with the next edit. Under the chosen style, a function definition's brace goes on its own line and a trailing comment gets three spaces before it, which turns "}  // namespace" into "}   // namespace". In other files the same pass breaks single-line if and for bodies onto their own lines and lays out long braced initializer lists one element per line. It also joins constructor initializers and short in-class bodies, such as a one-statement TearDown, onto fewer lines. None of that touches this file's statements.

The one edge case is making sure no token moves. In this file every body stays exactly as it is: the /proc/self/exe fallback, the trailing-slash handling in GetProgramDir, the "0" sentinel and the Italian error text in QueryFrom, and the DisableControls sequence in ReopenQuery. The long string literals elsewhere, such as NoPrinterMessage, are only re-indented, and their concatenated text stays the same. Comments keep their wording. Because only whitespace and line breaks change, there is no header, interface or call site to update.

No new test is needed, since behaviour doesn't change. The existing suites, including the qry.ini contract tests that also get reformatted, should still build and pass unchanged. A useful check is that running the formatter a second time over the tree produces no further edits, so the layout stays put.